Input, painting and menu locking are decided in several separate places, each keyed on the current run mode or on ad-hoc checks. When one screen opens over another, such as a yes/no prompt over the hidden text window, closing the top one can drop the menu lock that the screen underneath still needs. Auto mode can also turn pages while a prompt is open. I want the open screens treated as layers: the topmost one takes input, each one paints and locks for itself, and the state dump lists which screens are open.

Today PBPaint first asks RepaintMoviePanel whether a movie owns the window. If not, it switches on state.run.RunMode. The hidden window shows Stage, the scroll effect and a playing staff roll refresh the window directly, and everything else shows BackBuffer. ApplyVolumes runs afterwards in every case. Mouse and key events reach the PB and Form handlers through a router that lives with the input code, and the dialog helpers take the whole EngineState. Each of these is a separate guess about "what is on top right now", and nothing records that two screens can be stacked.

The cause of the lock bug follows from this. The prompt and the screen under it both touch run.MenuLock as a single flag, so whichever one closes last wins. A stack of screens fixes it. Each screen reports whether it is open and whether it locks menus, and the lock is derived from the screens still open rather than saved and restored. I could patch the prompt to remember the previous lock value, the way the dialog slot remembers Busy and MenuLock. But that pairing breaks again as soon as a third screen joins, and it does nothing for auto mode, which also needs to know that something sits over the stage.

In this file I make three changes. PBPaint becomes a single call to ScreensPaint, so the movie panel, the hidden window, the scroll effect and the staff roll each paint themselves as screens. The switch here goes away, and the ApplyVolumes call that followed it goes with it. That needs a check that ApplyVolumes still runs somewhere after painting, probably inside ScreensPaint. RouteInput moves into this file next to DeliverEvent, because its only job is to turn platform events into the PB and Form handlers, and those handlers will ask the stack. That lets me drop core/input.h, core/movie_routing.h and core/dialog_commands.h and include core/screen_stack.h and core/menu_actions.h instead. The dialog calls here shrink to state.dialogs, since ActOnDialogLine and QueueDialogAction now take the DialogSlot rather than the whole engine state.

RouteInput keeps its existing behaviour. MouseDown moves the pointer before pressing, and only the left and right buttons press or release. A repeated Ctrl or Shift is dropped so skip and auto mode are not toggled back and forth, while a held Enter or Z still repeats. Enter, Space, Backspace, Escape and printable codes above 32 and below 127 are passed on as a key press too. Other event types fall through untouched.

The tests should pin down the layered cases. Open a prompt over the hidden window, close it with the right button, and check that MenuLock stays set until the window itself closes. Check that auto-mode ticks under an open prompt leave WaitKind alone and turn the page once the prompt is gone. Check held-key repeats for Enter and Z against Ctrl and Shift. Check that the review's own lock does not block the skip and voice buttons, that the button bar goes when full screen ends, and that OpenScreenNames lists the prompt above the hidden window.